When the download chain asks for an SD file's data, the check that an incoming 0x73 reply belongs to that request is written inline inside a lambda in pAskData. It should be a single named helper next to the other SD file helpers, so it can be tested and reused.

Right now pAskData builds a Matches lambda that captures the raw name and FPlan.BeginPointer. The lambda zeroes a TSDFileRealDataResult up to ReadData and copies at most that many bytes from AData.ArrayCharValue, capped by fBlockLength(). It then compares the name through fSameSDName and compares BeginPointer. That frame parsing is knowledge of the SD protocol and sits oddly inside the chain. It also cannot be exercised on its own. I am moving the body unchanged into fSDDataReplyOf(AData, raw name, begin) in the SD helper unit, beside fSameSDName, and declaring it in the header after fPlanSDRead. The lambda then shrinks to one call.

In the header a forward declaration of TCmdHandleData is enough, while the source file needs uCommHandle.h. The short-frame case has to stay the same: a frame shorter than the header is copied only in part over zeroed memory. A test should cover a matching reply, a wrong name, a wrong offset and a truncated frame that must not match.